A watched folder that cannot get its own inotify watch currently shows no names at all. This happens when inotify runs out of watches, or when its path now leads through a link to a folder another watch already has. Such a folder should still show its real contents, listed afresh at every look, so that completion does not silently come up empty.

Today namesStartingWith lists the folder on every look only when the shared inotify descriptor itself is missing. watchWith treats every other failure the same way as a missing folder. That covers inotify_add_watch returning -1, for example when out of watches, and a descriptor already held in byDescriptor because another path reaches the same folder. In all these cases it clears m_names, marks the watch ready and returns, so the folder shows nothing. The real cause is that "cannot be watched" and "not there" are merged into one case. I want a per-watch member, m_listsEveryLook, that namesStartingWith checks instead of the global inotify state. Because it is per watch, one unwatchable folder does not change how the others behave.

In watchWith's failure branch I set the member only when QFileInfo(m_path).isDir(), so a folder that is really absent still shows no names. I clear it on success, and both cases are retried at the next look. I warn once, when the member flips to true, naming the path. The registry's startup warning shrinks to "no inotify: …", since the per-folder warning now carries the "listed at every look" message. The header comment changes to match. The test replaces the watched folder with a link to a folder another watch already holds. It should show that y1 appears, and that a name written afterwards shows up immediately without any event.